A secret whose value stands on a later line than its name or scheme is not masked today. Examples are "password:" followed by an indented value, or "Bearer" followed by a blank line and then the token. The masker looks at one line at a time, so the value comes through in plain text. This happens both for whole texts and for output streamed in pieces. The value should be masked wherever it lands after blank lines, and it should stay masked when a piece boundary falls between the name and the value.

Right now redact_secrets takes a single line, and the stream masker flushes each line once it is whole. A name or scheme at the end of a line can therefore never reach a value on a later line. I want the value search to skip over blanks and line breaks, while a value itself never spans a line break. redact_secrets then takes any text. Streaming is the hard part, because a line ending in "password:" is complete but its masking is not final until a non-blank line arrives. I add a third overload that reports a Settled pair. It gives the offset in the text and the offset in the masked output of the first line whose masking may still change, or the ends when none may. The stream side can then hold back only those lines, and no longer has to guess from a single line. I also expose waits_for_value, which tells whether a name is still open at the end of a text, given whether one was already open at its start. It only checks the last line that holds more than blanks, and only its last few kilobytes when that line is long.

Other code has to change with it. find_clean_cut must refuse any cut past settled.text. A new cut_hiding_what_follows marks awaiting_value whenever the value search ran to the cut. The held lines stay capped at kMaxPendingLineBytes. Tests should cover:
- a name, then blank lines, then the value, both as one text and split across pieces at every point;
- a name at the very end with no value after it;
- a value found across lines, which ties all the lines in between;
- an overlong wait that falls back to hiding the next line that holds more than blanks.